The three board decoders (V1190, V785 and IO32) each carry their own copy of the same bookkeeping. That copy creates a private flow event, accepts a flow event handed in from upstream, and tracks which event currently holds the node's properties so it can re-initialise when that changes. Each decoder also finds its bank and prints a truncation note on its own. The copies have already drifted, for example in where IO32 re-initialises compared with the others. I want one shared behaviour for event ownership, adoption and bank lookup, so the decoders stay consistent and new boards don't need to copy it again.

In V1190Decoder today, the constructor builds a FlowEvent into ownEvent_ and points fevent_ at it. setFlowEvent ignores a null pointer, otherwise swaps fevent_ and calls Init. Init registers TDCChannel, TDCValue and TDCEdge on *fevent_ and records initialisedEvent_ so that decode can re-run Init whenever the two pointers differ. decode calls boards::FindWords32, resets the event, prints boards::TruncationNote when the words are truncated and sends fevent_. V785Decoder and IO32Decoder repeat this almost line for line.

I'll move the event handling into a small DecoderEvent member that each decoder holds as flowEvent_. Current() returns the event in use. Adopt(event) returns whether Init should run, so a null pointer stays a no-op. BeginInit() hands back the event to fill and marks it initialised, and NeedsInit() replaces the pointer comparison. I'll also replace the bank lookup plus truncation print with a single boards::LocateWords(event, bank, GetName()), which probably prints the same note itself. I could have pushed all of this into a common decoder base class instead. Composition keeps PFBase untouched and leaves each decoder's own Init, with its different properties, exactly where it is, so I prefer it.

Edge cases I need to keep right. The decoder must still own an event before anything is adopted, so DecoderEvent has to create one lazily or up front, because the constructors no longer do. Adopting an event must not take ownership of it. Adopting the same event twice should not matter. IO32 still returns early when there are two or fewer words, before it checks NeedsInit, and that order stays as it is. The headers swap <memory> for DecoderEvent.h, and CurrentFlowEvent() now forwards to Current(). I still need to check any other users of FindWords32 or TruncationNote.

Tests should pin down several things. A fresh decoder decodes into its own event. After setFlowEvent, properties are registered on the adopted event and output goes to it. setFlowEvent(nullptr) leaves the current event alone. A truncated bank still produces the note prefixed with the node name.